Registering the API's routes is verbose. Each path needs its own `handle` call. Making a route callable without signing in takes a second, separate call with the path repeated. Any member function of an area object has to be wrapped in a lambda by hand. Each area should instead be able to declare its routes as one readable table, where each line says who may call that route. That keeps registrations short and keeps a route's access next to its handler.

Today `Api::handle(path, handler)` registers one handler and logs and skips a duplicate path. Public access is granted apart from that, through `makePublic(path)`. The free function `forUser` takes a `std::function` over the call and the user id. Because of this, every area writes one statement per path and wraps each member handler in a lambda that captures the area object. A public route also needs the path written a second time, so it is easy to forget `makePublic` or to misspell the path in it. I want to add an overload of `handle` that takes an initializer list of entries. Each entry holds a path, a handler and an access level that defaults to signed-in. The overload forwards every entry to the existing single-path `handle`, so duplicate paths still get logged and left out. It calls `makePublic` only for entries marked public. Keeping the old overload keeps every existing caller working.

For members, a templated `forUser` takes a `shared_ptr<Area>` and a pointer to a const member function with the same signature as the user handler. It builds on the current `forUser`, so the rule that only signed-in callers get through stays in one place. The lambda captures the shared_ptr, so the area object lives as long as its handlers. `remove_const_t` lets a `shared_ptr<const Area>` bind too. The area registrations probably need rewriting into tables. A test should check three things. A table entry is reachable. A public entry is callable without a user and a default entry is not. A duplicated path in a table keeps its first handler.